The rolling labels on the clock face have two problems. First, a rolling label is built on QLabel and reaches into the clock face itself: it calls the face's repaint and rolled-rows code directly, so each of the two classes depends on the other. Second, the QLabel API invites misuse. Text can be set through the QLabel base, skipping the label's own handling, and alignment or text-format settings look meaningful even though the label draws text its own way. The label should stand on its own and expose only what it honours, while its text is still read out to screen readers.

Today RollingLabel inherits QLabel and keeps a ClockFace pointer, m_canvas, set through paintOnto. Text changes and content-rect changes both go through repaintPart. When a canvas is set, repaintPart calls m_canvas->update with the part moved by originOn. In setVisibleHeight, the label first asks m_canvas->showRolledRows to put the band on screen directly, and falls back to a repaint if that fails. Resize and move both call m_canvas->update() on the whole face. So the label knows the face's public showRolledRows, and the face holds the labels. That is a two-way coupling.

The QLabel base also causes a quieter problem. RollingLabel::setText hides QLabel::setText but does not override it, so anyone holding a QLabel pointer can change the text without the laid-out text or the repaint being refreshed. paintText works around this by comparing m_text.text() with QLabel::text() and refreshing late. setUpLabel sets the alignment and a plain text format, but the label draws its LabelText itself and ignores both. The constructor repeats those same settings.

My plan is to base the label on QWidget. It will keep its own QString, and its laid-out text becomes m_layout, refreshed by refreshLayout. With one way to set text, the late check in paintText can go. A QWidget has no label text for accessibility, so setText will set the accessible name to the text. That way the text is still read out. The accessible role probably differs from a QLabel's, and I should look at whether that matters. QLabel's size hint from text also goes away. The labels get fixed geometry and ClockFace::carry fixes their size, but any other use that relied on a size hint needs a look.

To break the coupling, the label will emit signals instead of calling the face. It emits partChanged for a region to repaint, rolled for a band uncovered or covered by setVisibleHeight, and placeChanged on resize or move. A one-way handOverPainting replaces paintOnto. It turns updates off and marks the label as painted elsewhere. Before that call, the label paints itself with update as before. carry connects the signals, translating parts by originOn. It tries showRolledRows on a rolled band and falls back to update, which keeps today's behaviour. showRolledRows can then become private to ClockFace. I am dropping the option of handing painting back with a null canvas. Nothing should need to undo it, but I will check for callers of paintOnto(nullptr). The connections must be made before handOverPainting, because that call already emits partChanged for the whole rect.

Other code has to follow. setUpLabel takes a RollingLabel& and stops setting alignment and text format. The event-filter loop in ClockWindow::buildControls iterates QWidget pointers, because the labels are no longer QLabels. The tests cast to RollingLabel, and read text() from it instead of QLabel. RollingLabel therefore needs a public text() accessor, and its header needs the new members and signals. timeLabel() and zoneLabel() should return RollingLabel&.

Tests should pin down a few things. setText with the same string does nothing. setText sets the accessible name. A carried label's text change or roll repaints the face at the translated place, not the label. A label that is not carried still repaints itself. Moving or resizing a carried label repaints the whole face. The existing captions, tips and dragging tests should pass unchanged through RollingLabel.